When a file name handed to the converter contains bytes that are not valid UTF-8, such as Latin-1 characters, it reaches ffmpeg mangled and the conversion fails or targets the wrong file. UTF-8 names work fine. Every path argument should reach the converter byte for byte as the caller supplied it, whatever its encoding.

Ffmpeg_Run currently turns the executable and each argument into a QString via FromLocal, which calls QString::fromLocal8Bit, and hands them to QProcess. The old comment claims the bytes pass through unchanged, but that is not true. In a UTF-8 locale, invalid sequences such as "caf\xE9 \xFF" become replacement characters. When QProcess re-encodes them for exec, the original bytes are gone. A QString cannot represent such a name, so no conversion function inside the QProcess path can fix this. Dropping QProcess altogether would mean redoing the channel merging, the null stdin and the waiting that it already handles. So I keep QProcess and use setChildProcessModifier. In the child, after the channels are wired up, I call execvp myself with a raw byte argv built beforehand from the original std::strings: the exe followed by args, with a trailing nullptr. The struct must outlive start(), and the lambda captures it by reference. If my execvp fails, QProcess's own exec of the re-encoded copy probably fails the same way and reports it through the usual error path.

The setChildProcessModifier call needs Qt 6, which is worth checking against the project's minimum. The test should pin down that the Latin-1 path and a UTF-8 path both arrive unchanged. The test must also join the odd path as raw bytes rather than through a QString-based helper, or the test itself would mangle it.